During a flags test, the flags window shrinks to the size of each flag. On narrow flags, such as the square flags of Italy's regions, the title bar then cuts off the "Where is?" question in some languages. The window should be wide enough to show the question whole, with the flag centred and the height still that of the flag.

Today TomTheTest::FlagsTest hands the flag to FlagsWindow::SetFlag. It then sets the window's height and width to the flag's own, but only when the flag picture exists, so a missing picture leaves the window as it was. MorisTheMap::ShowFlag sizes the window to the picture in the same way. A narrow flag therefore gives a narrow window, and the title bar has no room for a translated question.

Sizing belongs inside the window, because only the window knows its title. The title can change after the flag is set, through TitleWithPlace or SetWords. So in the window I want one routine that fits to whatever flag is on the canvas. It keeps the flag's height and takes the larger of the flag's width and an estimate of the title bar's needs from the bold title font. It also shifts the canvas left so the flag sits in the middle. SetFlag, TitleWithPlace and SetWords each call it. Both callers drop their own sizing. The "missing picture changes nothing" rule still holds because SetFlag only fits when there is a backdrop.

Tests should walk every language through Italy's regions. For each flag they should check that the height equals the flag's, that the canvas sits at (width − flag width) / 2 and not below 0, and that the title shows whole. The existing tests that expected the width to equal the flag's need to loosen. The planet see-through test needs to account for the offset.